Several translations call a light by two different nouns. German uses both "Leuchte" and "Licht"/"Lichter", French uses "lumière(s)", Russian uses "светильник", and Arabic uses forms of "ضوء". The same paired device therefore shows up under different names across rows and pages. Each of these tables should use one noun for the device throughout. The word for light itself, as in "Lichtfarbe", stays as it is. A user should never wonder whether two labels mean the same thing.

The message table tests already check each row. For example, every row has to carry the English placeholders, and a counted form may spell its number in words. Nothing checks which noun a table uses for the device. So German rows read "4 Lichter gewählt" and "1 Licht", Arabic rows read "أضواء", "ضوءان" and "ضوء واحد", and Russian rows use "светильник". Meanwhile other rows of the same tables say "Leuchte", "مصباح" or "лампа". The fix is to settle on one noun per language and correct the rows. The tests that read those strings move with them: the room page cases, the home page header and rhythm banner, and the firmware failure sentence.

I want a guard so the other word can't creep back in. I'll add a per-locale pattern that no row of that table may match. It will cover de_DE, fr_FR, ru_RU and ar_AE, and run over every key in messageTables(). A denylist fits better than listing every allowed form, because the allowed forms are inflected and many.

The hard edge is the noun that also means light itself. For German and French I match only plurals and counted forms ("Lichter", "@count Licht", "lumières", "@count lumière"). Those always mean the things, so compounds like "Lichtfarbe" still pass. For Arabic I match the plural and the dual, accusative and "واحد" forms of ضوء, but not bare ضوء. Russian has no such clash, so any "светильник" fails. Each failure should name the locale, the key and the text. I'll also update the example in the placeholder test's comment to "مصباح واحد" so it matches the chosen word.